The About box test pins more than it should. Besides checking each label's text and place, it checks font heights, typeface differences and kerning. That ties the test to styling details that designers may tweak freely, so a harmless visual change breaks it. The label loop also finds its children a different way from the button checks below it, by raw index and a null check, where the buttons use the shared name-and-index helper. The test should keep asserting what the box holds, where each item sits and where its buttons lead, and stop asserting fonts.

Right now the test fills an anonymous struct array with text, bounds and font height for the title, version and copyright labels. For each one it dynamic-casts the child at that index to a label pointer, asserts that it is not null, and compares text, bounds and font height. After the loop it fetches the title and version a second time through the `child` helper, with the name "new label", and checks that their typefaces differ and that the title's extra kerning factor is 0.05.

The font checks are the fragile part. Heights like 37.9 and 14.0, a kerning factor and a typeface comparison all come from look-and-feel choices, not from behaviour. A change of face or size would fail the test while nothing users depend on has broken. I also want a single way of finding children. The buttons are already found through `child(box, "contactSupport", 3)` and similar calls, so the labels should go through `child(box, "new label", i)` too. That checks the component name as well as the index, and the cast to a reference takes the place of the pointer null check.

With fonts gone, each row needs only a text and a rectangle, so a `std::pair<const char*, juce::Rectangle<int>>` is enough and the struct can go. That means including `<utility>`. The loop reads `.first` and `.second`, and `SCOPED_TRACE` keeps naming the label text. The header comment at the top of the file should stop saying the test covers fonts.

What stays pinned: the box's 700 by 300 bounds, exactly five children, each label's UTF-8 text including the title's trailing newline and the copyright sign, each label's exact bounds, and the two buttons with their destinations. A cast that fails now throws instead of failing an assertion. Gtest still reports that as a failure, so the guard is kept in effect.